Shutdown waits for running receivers to finish by checking the receiver count in short sleeps. It should instead end as soon as the last receiver leaves the table, still bounded by the same deadline. Shutdown should neither lag behind the last receiver nor spin on a timer.

Today TvtStateMgr::waitForReceiversToEnd computes a deadline from internal_timeout_sec. It then loops on TvtCnf->numReceivers(), sleeping kReceiverPollSec each round through QelSignalMgr::waitForStop. That adds up to one poll interval of lag. It also probably turns into a tight loop once a stop is already requested, because the wait on stop would then return at once. The clean fix is to let the table itself signal emptiness. I will add a condition variable beside m_receiversMutex and a waitForNoReceivers(seconds) that waits on it with a predicate. removeReceiver will notify only when the table has just become empty, and it will notify after releasing the lock. This fits the rule that m_receiversMutex is never held with another mutex.

For edge cases, a non-positive or NaN timeout just reports the current state. I cap the wait at a day, because a huge double duration can overflow the clock inside wait_for. The early return when no receiver is found must not notify. A test should check four things. The wait returns true promptly when another thread removes the last receiver. It returns false after the timeout while one remains. Zero and NaN return without blocking. A very large timeout still behaves.